The GUI dispatcher only checks that a message id falls inside the catalogue's range, then hands the message to whichever handler owns that id. A message whose payload class does not match what its id expects, such as a creation id carrying an int or a getter sent bare, still reaches a handler that reads the payload as the wrong type. Messages whose payload does not fit their id should be traced and dropped at dispatch, with both class names in the trace. Any message that gets onto the GUI thread, by any route, should be refused there.

Today dispatch calls a local isInCatalogue, which is only a range test between SyncDiagnosticEchoMsg and SSIsInViewMsg. After that it routes by id through GuiCreationRoute and the other handlers. Nothing compares the concrete QtMessage subclass with what the id's row expects, so the handler's read of the payload is trusted blindly. The bridge is gaining a shared message catalogue with per-row lookup and payload checks, and QtBridge::post and send now call VXMessageCatalogue::fits before anything travels. That guards the normal path, but the GUI thread can also be reached directly through postMessage and sendMessage, as the tests now do.

So I replace the range test with VXMessageCatalogue::find, which keeps the old trace text "id outside the catalogue". I then add a second gate, VXMessageCatalogue::fitsPayload(msg, "dispatcher"), that drops with "payload does not fit the id". A single table is better than a range plus ad hoc casts in each handler, because the bridge and the dispatcher then share one source of truth. The catalogue check itself names both classes, so the dispatcher only has to trace the drop. The early returns happen before creation routing, so nothing gets built.

The bridge now holds a VXGuiThread instead of a GuiThread, so the constructor casts QtBridge::m_thread down to GuiThread to reach messageEmitter(). GuiApplication::current only needs getApplication(), so it takes the base type. The header include for the catalogue is needed here too. Tests should post straight to the GUI thread, because the bridge would now refuse most of these messages first. They should pin down that an unfit creation builds no widget, that a bare getter returns 0, and that the correct payload still creates and destroys.